The sample writer can produce post databases with load cases, combinations, member forces and story shears. It cannot yet write a foundation model, meaning points, axes, members, their per-type records, sections, piles, soil, global parameters, groundwater and check load groups. It also has no way to tie a post-processing member to the foundation member it belongs to. Without that, the foundation consistency checks and the beam design-force lookup, which only accept post members whose model key names a foundation member, cannot be exercised against sample files.

CSampleWriter currently hands each kind of record to m_builder and counts each insertion through Count. AddStoryShear, for example, ends with Count(m_builder.AddSsfr(...)). Nothing writes the foundation tables. The new checks validate references between those tables: axes to points, members to points and sections, and each member to the record table for its type. The design-force utility needs a post member whose T_PMEMB_D::modelKey points into DBT_MEMB. So a sample needs the foundation data itself, plus a way to set modelKey on post members that already exist.

I'll pass a single SampleFoundation aggregate that holds key/record pairs for each table, and feed it through the generic m_builder.Add<DBT_...>. This follows the pattern the test fixture already uses, so I don't need a dedicated builder method per table. I insert tables in dependency order: points, then axes, then members, then per-type records, sections and the rest. I also keep Count on every insertion, so the writer's tally stays consistent.

modelKey has to be set on a DBT_PMEMB row that is already there, not added. So I look the row up with Find, copy it, change modelKey, and write it back with Set. When the post member is missing, I pass false to Count and skip that entry rather than create a partial row. That way a bad mapping shows up in the count rather than vanishing. This also means modelKeys must be applied after the post members have been added.

A test should write a full foundation and check that every table comes back with its keys, including keys that are not in ascending order. It should also check that a mapped post member carries the new modelKey while its other fields stay unchanged, and that mapping a nonexistent post member is counted as a failure.